When a sale is booked out through the animals-out form, pressing OK with a required field empty or wrong does not give a clear answer. Fields like the out date, the out client, the account, or a price of 0, or a price that is not a number such as "12x5" or "2,5", should each produce exactly one message. That message should name the field and the problem, and the cursor should move to that field. The form should stay open and no animal should be booked out. Today the user can be left guessing which value was rejected and why.

The animals-out form is a ProcedureWindow titled "EditAnimalsOut". A sale there is set up with the OUTTYPE second radio and the PRICESPLIT first radio, and it reads OUTDATE, CLIENTSCODE, ACCCODE and SALESINCOME. I want one test that pins how each missing or unreadable value is reported. Related code elsewhere shows the intended pattern. Camp changes and interest postings refuse the whole posting up front with a message like "Date: type a date." and a field marker, rather than refusing once per animal. The purchase and grading forms do the same and move the focus to the field. The animals-out form should behave the same way.

The message texts should follow the wording used in those other places. An empty date gives "Date: type a date." A blank code gives "<Label>: it cannot be blank." A zero price gives "Price: type a value above 0." A non-number gives "Price: \"12x5\" is not a number." The decimal comma case matters most, because "2,5" must never be read as 25. It should be refused, and the message should add a second part after the "|" saying the point is "." and suggesting 2.5. For that reason I compare only the prefix of the shown text, so whatever follows can differ by field without breaking the test.

The test opens the browse, tags A1 and A2, and inside the form loops over the cases. Before each case it refills every field with valid values: a March 20 date, CL1, S1 and 9000. It then overwrites one field, clears port.shown, and clicks ?OK. Refilling isolates each failure, so an earlier case cannot leak into a later one. After each click it checks four things: the form is still visible, exactly one message was shown, that message starts with the expected text, and focusWidget() is the named control. The SALESINCOME case appears three times, for 0, a letter-laden value and a decimal comma, because they are different refusals on the same field. processEvents() runs between cases so any queued message or focus change settles first.

After Cancel, the browse must have no rows and A1 must still be kInHerd. That confirms no refused attempt wrote anything. The form code probably needs a check that runs before posting, in this field order, and that stops at the first failure with a single message. It should not also let the posting layer add per-animal refusals on top.